The rule for how many wells of the well set a trial, report or capture test actually uses is copied into many places. Some copies differ: one trial-finishing path does not treat a negative count as zero. Every caller should clamp the requested count the same way, to between zero and the set's capacity, so behaviour stays consistent.

In this file, `setWellsWritten` takes the requested `wellCount`, returns 0 when it is negative, and otherwise caps it at `state.wellSet.entries.size()`. `groupLineCount` and `writeGroup` both rely on it so that the indexing into `entries` stays in range. The same function body appears elsewhere as `wellsInUse` and in two anonymous-namespace `wellsInSet` helpers. The polishing code writes it inline as a ternary. In `finishTrial`, the Rate branch caps only the upper bound. A negative count there falls through to a loop that simply does not run, so it is harmless today, but it is a different rule, and that divergence is the real risk.

I'll add one inline `wellsInSet(const WellSet&, int)` next to `WellSet` and delete the private copies. Taking the `WellSet` rather than the whole `TalverinState` keeps it tied to the data it inspects. In this file both call sites switch over, and behaviour is unchanged. Tests should cover a negative count (0), a count past capacity (capacity), and an in-range count (passed through unchanged). They should also confirm that `groupLineCount` and `writeGroup` still agree on line counts.